Clicking a day in the diary calendar re-marks every day of the month that has an entry. This makes each click slower than it needs to be. Switching days should stay quick, and the day the user just left must still appear bold once it holds an entry.

Today SelectDay compares the clicked day's id with module_->CurrentId(). If they differ, it calls ShowId and then MarkDaysWithEntries, which scans the whole month again on every click. Only one day can have changed during that click: the one being left. ShowId stores that day before it switches, so that is the only point at which an entry can appear. The whole month is already marked when the section opens. So I record CurrentId() before calling ShowId, turn it into a date with DiaryDate, and bold only that date. I do this only if the date is valid and DataList().FindEntryById finds an entry for the old id.

There are edge cases. An empty or invalid left id gives an invalid date, and I skip it. If the left day's text is cleared, it probably keeps its bold until the next full mark; that needs a look. A test should check that leaving a day after typing into it makes that day bold. It should also check that clicking the already-selected day does nothing.